The scaling fit reports 95 % bootstrap intervals for relative speedups and the serial fraction even when a processor count has only one to five runs. With a single run, the "interval" is a point, and with a handful of runs the median's resamples barely vary, so the intervals claim more confidence than they hold. I want the scaling fit to follow the same minimum number of runs that the median's own interval already requires: no interval for any speedup or serial fraction that depends on a count with fewer runs. The documentation and tests should reflect this.

Right now `scaling_of` resamples each count's times within that count, collects `relative_draws` and `fraction_draws`, and then always fills `relative_intervals[c]` and `fraction_interval` from `percentile_interval`. The only cases that get no intervals are a fit without a count above 1 or a count without times. A count with one time is drawn as it is, so every resample agrees and the interval collapses to a point. With two to four times, the resampled median takes only a few values, and in simulation such intervals held the truth in roughly 66 to 93 % of cases rather than 95 %. The reported width is misleading in exactly the small-sample case where people most need a warning.

The median's own interval already has a threshold, `fewest_for_a_median_interval()`, which is 6. I will reuse it rather than invent a second constant, so both kinds of interval agree and there is one place to tune. The question is which counts each interval depends on. T1/Tp at count c depends on the reference count, which is `times.front()`, and on count c itself. So `relative_intervals[c]` needs both to have enough times. For the reference entry this reduces to the front count alone. The serial fraction is fitted across all counts, so `fraction_interval` needs every count to qualify. I will still run the bootstrap and compute the point estimates regardless, and only leave the optional intervals empty. The header comment on `scaling_of` changes to match, replacing the single-time sentence.

Some existing test inputs used two or three times per count, so they would lose their intervals and must grow. In the still case, six or seven identical times per count keep the intervals as points. In the drawn case, one CPU gets 1, 1, 2, 2, 3, 3 and two CPUs get six 1s. The resampled median at one CPU then still runs from 1 to 3, with 1 at probability 73/729 and 3 likewise, so the expected bounds on S and f stay the same. Its comment needs updating to the new probability.

A new test should check the boundary directly. Take three counts where the last has five times: the interval at count 2 should be present, the one at count 4 absent, and the fraction interval absent. Then check that one time per count, as in {10} and {6}, gives no fraction interval. The existing checks for no count above one and a count without times must keep passing.